The About window has no button to dismiss it, and pressing Escape does nothing, so users have to close it through the window frame. It should offer an OK button that closes it, and Escape should close it the same way, as users expect from a dialog.

Right now TForm3 holds only labels and picture boxes. Its content column ends with lblWarning and a stretch(), and nothing in the form hides Form3. The ui::Window model also has no way to name a button that Escape should press. I'll add a ui::Button, xpbAboutOk, to the form, with a handler xpbAboutOkClick that calls Form3.hide(). I'll place it right-aligned in a row after the stretch, so it sits at the bottom right.

For Escape, I could catch the key inside the Qt view for this form alone, but that would tie the form to Qt. I'd rather put an escapeButton pointer on ui::Window and have WindowView add a QShortcut that clicks that button through CallModel. Then Escape and a mouse click run the same path. A null pointer means no shortcut. The extra row may make the content taller, so a resizable window should start at least at its sizeHint. Tests should check that clicking the button hides the window, and that Escape does the same only when escapeButton is set.